The background BMP writer bounds its waiting queue only by image count, so memory held by queued frames grows with frame size. With very large frames, a few waiting images can take a lot of memory. Bound the queue by the total pixel bytes waiting too, so large frames keep memory low. A single image larger than the limit must still be written and must never stall the writer.

Today Submit waits until m_jobs.size() is below m_capacity, which defaults to 3. Each queued Job holds a copy-on-write TBitmap copy, so the memory behind the queue scales with image size, and the count bound says nothing about that. I'll add a second bound on bytes, with a default budget of 24 MiB that callers can override through the constructor. I'll estimate each image's bytes from width, height and bits per pixel, with rows padded to 32 bits. Device and custom formats count as 32-bit to stay on the high side. Each Job stores its byte count so the running total can be decremented exactly when the writer pops it. The total also resets to zero when a failure clears the queue.

The main edge case is an image larger than the whole budget. If the wait required the byte sum to fit, that image would block forever. So an empty queue always admits one image, whatever its size. Otherwise the new image needs both fewer jobs than capacity and a total that stays within the budget. Putting this in one hasRoomFor predicate keeps the wait condition readable. Tests should check three things: a single oversized image goes through, a second large image blocks until the first is popped, and the count bound still applies to small images.